When a log file, or the folder holding it, is removed after it was named and before the download writes to it, the command still says some records were "written, and kept" and reports a count. Those records went with the file. The failure should say that the file or its folder was removed and that nothing written to it survives.

Today LogFile::append returns a failure with the reason from FileAppender. If FileAppender::prepare fails, the count is 0. If a later batch fails, the count is result.linesWritten, the lines already appended. DownloadCommand::writeLog then reports them as written and kept. That is true for a full disk or an over-size file. It is false when the path has vanished: the earlier batches were in a file that no longer exists. I will check whether the path still exists at the moment of failure, using QFileInfo::exists, and not try to read it from the errno. "No such file or directory" can come from prepare as well as from a write, and the existence check covers both failure points in one place. When the file is gone, the count becomes 0 and the result carries a flag saying so. LogWriteResult needs that new field, and writeLog needs its own message for this case that still exits with 3.

Tests should fix several behaviours. /dev/full and the SIGXFSZ case must not report the file as gone, and they must keep their counts. A folder removed after checkWritable must give the flag, a count of 0, the reason "No such file or directory", and no file created again. The CLI fault test should match the new message exactly.